The source tree's module boundaries no longer fit what the code is. Encoder invocation lives under convert, media file handling under platform, and settings and trust files under app and publish. Regroup these into coherent modules so dependencies are clearer and reuse across the CLI, GUI and tests is easier.

This file, which probably drives conversion, currently pulls encoder_command.h and process_runner.h from convert, and avi_writer.h, image.h and media_reader.h from platform. Those headers do not really belong there. The encoder and process code is a client for an external encoder and is also used by inspect, the GUI and the CLI. The AVI, image and reader code is media handling, not OS abstraction. So I am moving them into encoder_client and media, and settings and trust_file into a settings module. Its includes switch to the new paths and stay grouped alphabetically. files.h and special_folders.h stay in platform. I am also adding an include of convert/output_folder.h, which this file probably needs once output-folder logic is split out of it. That part still needs a check.

Each caller needs its include paths updated the same way: the CLI, the Qt window, inspect, and the tests for process_runner, file_checks and preview. The build file lists and include directories need matching edits. Behaviour should not change, so no new test is needed. What has to hold is that everything builds and the existing tests still pass. I should also check that no header forwards an old path.